Several test files each carry their own copy of a helper that reads a whole file into a string. The TempFile tests have one, the OutputFile tests have another, the writer tests have a third, and the diagnostics test reads its file inline. The export support header also has its own copy and its own temporary-folder class. These copies should collapse into the shared test support, so every test reads files the same way and there is one place to fix it.

In this file the TempFile tests define a local Contents function. It opens the path in binary mode and builds a string from istreambuf iterators. For that alone the file pulls in fstream. The export tests' header already has an identical ReadFile. The cleanest home for it is the common TestSupport header, which this file already includes for ScratchFolder. So I move ReadFile and WriteFile there, and ScratchFolder::Write can reuse WriteFile. I also give ScratchFolder an optional stem, defaulting to "kz7-test", so the export TempFolder and the writer fixture can wrap it instead of running their own mkdtemp or getpid paths. Once that is done, this file drops its helper and the fstream include and calls test::ReadFile. I keep the namespace qualification because the tests live in kz7, not kz7::test.

The behaviour has to match exactly: binary mode, and an empty string when the file cannot be opened. The victim check in the planted-links test depends on the bytes staying untouched. No new test is needed. The existing expectations ("one\n", "two\n", "keep me") still pin the contents down. The other users need the same treatment: OutputFile can take a using-declaration, and the writer fixture can move to a scratch folder. The sim test's inline ifstream read also goes. It is probably worth checking that nothing else still defines a ReadFile of its own in kz7::test, since that would clash with the shared one.